The function that turns a failed read's errno into the sentence the user sees lives in the access code, yet it concerns file reads and is shared with the page's process. It should sit with the file-read error handling, and its tests should move with it.

Right now read_error_text sits beside os_error_text in the access module. It maps ENOENT and ENOTDIR to "That file is not there any more." and EACCES and EPERM to the permission sentence. Every other code falls back to "That file could not be read: " followed by os_error_text. Its own comment says the page's process uses it because it reads file replies itself. So the page should not need to pull in access just to word a read error. I am moving it to a file-errors header. The two sources that report read errors will include "file_errors.h" next to "access.h". I am keeping the mapping and wording exactly as they are.

The ReadErrorSentences test in the access tests goes to the file-read tests as ReadErrorText.SystemErrorsAsSentences, with the same cases. Those cases pin both grouped pairs and two fallbacks, EISDIR and EIO, which include the strerror text and "(os error N)". The cerrno include moves with the test, since the access test no longer needs it. os_error_text stays in access. I still need to check that the new header declares read_error_text in namespace zorv and that the file-read test target links it.